The Word 97-2003 reader can be driven to use far more memory and time than a file's size justifies. A small, damaged document can make many characters name the same picture, repeat a large header across thousands of sections, or list thousands of anchored shapes, and each of these grows without limit. Shape corner coordinates are taken as they are, so subtracting extreme values to get a width or height can overflow. Such files should fail with a clear "damaged document" error. Shape lookups should stay fast on large files, and valid documents should read exactly as they do now.

Today the drawing side of the reader copies the file's shape anchors (Spa) into `shapes`, the text box shape ids into `txbxIds` and the pictures into a `DrawingPictures` list. Each `floatingObject` call then does a linear `find_if` over the shapes for the cp, a linear `find` over the text box ids, and for pictures another linear scan of `bySpid`. A document with many anchors calls this once per anchor character, so the cost grows with the square of the shape count. The corners are raw `i32` values, and `right - left` on extreme values overflows `int`. `inlinePicture` hands back a full copy of the picture bytes every time, however many characters point at the same location. `readHeaders` copies the previous section's blocks for every section whose story is empty or missing. None of this is limited by how big the file actually is.

The cause is the same in every case: the format lets small records refer to large content again and again. `DocFile` is getting a `Budget` sized from the file by `Budget::forFile`. I want to charge every copy that a reference produces against that budget, and after `readHeaders` reject the document with "damaged document: it describes more content than its N bytes can hold" once `f.budget.exhausted()` is true. Rejecting only while reading each piece would scatter error handling through the code. I would rather let each reader stop adding work once the budget runs out and report once at the end. The list reader and the drawing walker take the budget as a parameter so they can do the same, and that means their declarations change too.

For the lookups, I replace the vectors with `unordered_map`s built while reading: `shapeAt` from cp to the shape's index, `txbxAt` from shape id to story index, and `pictureAt` from shape id to picture. I use `try_emplace` so the first entry for a duplicate key wins. That matches what the first-match `find_if` and `find` return now, so a file with repeated cps or ids resolves the same way as before. `shapes` itself stays a vector because the map stores indices into it. I also charge the shape and story tables up front in proportion to their counts.

For coordinates, I clamp each corner to ±`kMaxCoordinate` (1 << 24 twips) when reading. The difference of two clamped values then always fits in an int, and any sums the writer makes later stay in range too. Width and height go through a small `extent` helper that keeps the existing `max(0, …)` behaviour, so an inverted rectangle still gives zero, not a negative size.

For headers, I record how much the budget moved while a story was read (`prevCost`). Each inheriting section then spends that amount before it copies, and skips the copy if the spend fails. A chain of inheriting sections keeps charging the cost of the story they all reuse, because `prevCost` only changes when a story is actually read. `inlinePicture` spends the size of the returned data, and succeeds only if both the read and the spend succeed.

Tests should cover several cases. A document whose sections all inherit one large header, and one whose many characters name the same picture, should both be rejected with the damaged-document message. Anchors with `INT_MIN`/`INT_MAX` corners should produce bounded, non-negative sizes without overflow. Duplicate anchor cps and shape ids should resolve to the first entry. A document with many shapes should read in roughly linear time. Ordinary documents should round-trip unchanged and never come close to the budget.